A window that shows a load order has to present the winning entries of several archives as a single set of entries. Those archives are opened once and then kept. Today an entry map can only stand for one archive's own index and file. So code that expects one map, such as iteration, lookup by name, buffers, offsets, sizes, cut-on-disk checks and mapped state, cannot be pointed at the resolved order. It would have to copy or reread entries. What is wanted is a map built from entries of other maps that answers every question as that entry's own map would, without rereading anything and while keeping those maps alive.

Right now CEntryMap covers exactly one archive. size() and empty() come from m_buffers. NameAt, OffsetAt and SizeAt go through m_index. BufferAt fills m_buffers, either from m_whole or by reading m_file. IsMapped is m_whole.HasData(), and WasCutAt and WasCut check m_whole, m_file and m_total. The shown-order code keeps each archive's map in a shared_ptr<const CEntryMap> and resolves which archive wins each name. After that it has nothing with the map interface to hand to the code that consumes a map. Copying buffers into a new map would lose the lazy reads and the cut checks, which depend on the archive each entry came from.

I plan to give the map a second form: a composed map whose entries are (source, position) pairs into other maps. It holds the shared_ptrs to those sources, so they outlive it. I'll put everything in one shared_ptr<const CComposition>, which keeps copying and swapping cheap. Every per-position query in that form hands off to the source entry: NameAt, BufferAt (passing `problem` along), OffsetAt, SizeAt and WasCutAt. This keeps each entry's lazy buffer, its file and its cut detection inside the map that owns them. Also, BufferAt on a source stays legal through a const pointer, because m_buffers is mutable. I considered a separate view class with a shared interface, but every caller takes CEntryMap, const_iterator, find and ElementAt as they are. A branch inside the existing type, marked [[unlikely]] on the hot NameAt path, leaves plain maps almost as fast as before.

Some members can't be forwarded entry by entry. GetFile() returns a single file, and a composed map has no single file. I'll leave m_file empty, say so in the comment, and add FileAt(position), which gives the file of the source entry and m_file for a plain map. IsMapped becomes a flag worked out at Compose time: true only when every source is mapped or empty. An empty unmapped source shouldn't make the whole map count as unmapped, since it supplies no entries. WasCut becomes "any source was cut". WasCutAt can no longer stay inline against m_whole, so it moves out of line and gains the composed branch. size() reads m_composed->at.size(). empty() is written in terms of size(), so both forms agree.

find uses m_index, which a composed map doesn't have. I'll binary-search NameAt over positions instead. That only works if `at` is sorted in byte order of names with each name once, so Compose documents that as a precondition instead of sorting or checking. The caller already has resolved names in that order. swap has to exchange m_composed as well, or a swapped map would keep the wrong form. I also need to look at OpenArchiveEntries and anything else that fills or clears a map in place. When they turn a map into a plain one, they should probably reset m_composed. SourceAt and IsComposed are exposed so the shown order can map a shown position back to its archive without redoing the search.

Edge cases: a composed map with no entries has size 0 and an empty find, and IsMapped is true when there are no sources at all. Sources can be shared between several composed maps, and a source can itself be composed. Forwarding works through each level. Positions are uint32_t, which matches the index.

For tests, I'll compose two or three small maps, one mapped and one read from a file, and check the following. Iteration gives names in order with the right buffers. find hits and misses, including names before the first entry and after the last. OffsetAt, SizeAt and FileAt match the source's values. IsMapped is false once any non-empty source is unmapped. WasCutAt and WasCut follow a source that was truncated on disk. A composed map stays valid after the caller drops its own pointers to the sources. Swapping a composed map with a plain one should swap their behaviour too.